The test where the drive hangs during a download misbehaves under the address sanitizer. When the CLI process exits, the sanitizer's leak check tries to stop every thread, and one thread is stuck in the kernel on the hung drive. The run then never finishes cleanly. The test should pass under sanitizer builds the same way it passes in normal builds, and it should still check how long the command takes.

Right now the test mounts a drive with slow reads and a hang after three, then runs `download` with a 2-second timeout. It expects status 2, the "ne répond plus" message, no session files, the run finishing in under 20000 ms, and the mount still present. In a sanitizer build the leak checker runs at exit and needs to suspend all threads. A thread blocked in the kernel on the hung FUSE drive can't be suspended, so exit stalls or fails. That isn't a bug in the product. It comes from the sanitizer plus a deliberately hung filesystem. I'd rather not turn off leak detection for the whole suite. Instead I'll scope it to this one CLI run, probably by setting ASAN_OPTIONS in the environment, which the child inherits. I'll append detect_leaks=0 to any options already there, with a colon separator only when the existing value is non-empty, and restore the original value right after the call so later tests keep leak checking.

One subtlety is the timing. The elapsed time should be captured right after Cli returns and before the restore, so the 20-second bound measures only the command. The other assertions stay as they are.